The client trusts whatever Content-Length an answer carries. A value such as "12abc" or "0x3e8" is taken as 12 or 0, and two conflicting headers pass unnoticed, so the completeness check runs against the wrong length. Such answers should fail as network errors. Callers also want an optional limit on a request's total duration (TotalTimeoutMs, 0 meaning no limit).

Today the length that decides whether a transfer is complete comes from the library's own reading of Content-Length. That reading takes a numeric prefix, so a hex form is read as 0, and it keeps one of several headers without comparing them. The header comment promises that a body is complete only when the whole announced length arrives, but it says nothing about a malformed announcement. So I state the rule there: a value that is not all digits, or two values that differ, fails with hsNetwork. I do the checking myself and don't rely on the library's parse. I collect the raw values per answer, clearing them at every status line so redirect hops don't mix, and check them before the first byte is delivered.

The edge cases are comma lists, surrounding blanks, empty values, a sign, exponent notation, and very long digit runs, which I cap so the sum cannot overflow. HEAD needs a look too, since there may be no body callback to catch it. A table-driven test through a test-server route that emits arbitrary headers should pin down both GET and HEAD, and that the end hook fires once. Separately I add a TotalTimeoutMs option next to the other timeouts. Its wiring in the implementation still needs doing.